A shorterVoiceWarp below 1 still brings up a second grammar decoder, which only doubles the work. Warps above 2 can lose sound from each chunk. Any value of 1 or less should mean no second decoder, and every warp above 1 should hear the whole utterance.

Today, Preload and the recognizer's setup take a ShorterGrammar decoder whenever shorterVoiceWarp != 1.0. Decoder::Create only builds the resampler when the warp is > 1.0. So a warp of 0.8 yields a second decoder that hears exactly what the first one hears. I will make the callers gate on > 1.0, and let Create build the stretch for every ShorterGrammar decoder. That puts the decision in the two places that take the decoder. I also rewrite the option's comment to say that "1 or less" means no such decoder.

Process sizes its buffer as n * 2 + 64. That only holds for warps up to 2. Beyond that, the resampler's output capacity is too small and it probably leaves input unconsumed, which silently drops sound. I will store the warp in the decoder and size the buffer as n times the warp, plus 64. While I am there, I move the dithering comment down to the dithering it describes.

A test should pin down two things. With a warp of 0.8 or exactly 1.0, no ShorterGrammar decoder is taken. With a warp of 3, the stretched length is about 3n and no input is left over.